The command-line tool can only set a configuration list option by its numeric position. Users want to give the entry's text instead, e.g. "Epson" or "9600,N,8,1". Matching should ignore case and surrounding blanks and accept text with or without the trailing "(Default)" marker. Unknown text should be rejected with a usage error that lists the valid entries.

Today the only way to choose an entry from one of these option lists is by its index. The lists hold display strings, and some of them end in "(Default)" with spacing before it, for example "USA/Eurpope  (Default)". Requiring users to type that exact string would be fragile. I want a lookup that takes a QStringList and the user's text, trims the text, and compares it case-insensitively against each entry. For each entry it compares twice: once against the full string, and once against the string with the suffix chopped off and the remainder trimmed. It returns the first matching index, or -1.

I considered stripping the suffix only from the wanted text, but that would miss entries that contain the suffix when the user leaves it off. The text "(Default)" on its own has to stay unmatched: the bare form of an entry is never empty unless the entry itself was only the suffix, and the full entry never equals the suffix alone. Partial text such as "DENMARK" must also miss.

The CLI edits code calls this lookup and keeps numeric input as a position. Tests should pin down these cases:
- an exact entry that includes the suffix
- an entry with the suffix omitted
- different case with extra blanks
- an entry that never had a suffix
- the baud rate strings
- text that belongs to a different list
- the suffix given alone